The menus, the title, the game-over and pause pictures, and the level-complete screen still have no named colours of their own in the palette. These screens should match the circuit-board and brushed-steel look of the play boards. Each drawing site should not need ad hoc RGB values.

The palette namespace already names the board materials: the well floor, the silkscreen, the message font ramp, and the copper and solder-mask colours that the new panel helpers use. The helpers circuit_board, steel_bezel, recessed_panel and glowing_text give the screens their shapes. But nothing in the palette tells the game-over head, the pause sign or the windows that text prints into what colour to be. So I am adding a small group for screens and signs. There is a red lamp glass with a brighter glow for game over, a dark teal inset for printed-into windows, a green for the easy difficulty, and a blue indicator glass for pause. They stay constexpr Rgb like their neighbours, so callers get them through colour().

Keeping them in the palette rather than as literals in each drawing routine gives the theme one place to tune. The glow colour must stay clearly brighter than its glass, because glowing_text draws the halo under the letters. The inset must stay close to well_floor so windows read as recesses. Screenshots are the test. The harness gains a level-complete stage that shoots the fade-out and the next level's panel count-in. That stage, and probably the existing versus and game-over ones, will show whether these colours land as intended.